The program that writes the seed inputs (WAV files, error-code records, wildcard pairs) carries its own private copy of the little-endian writers, chunk builder and WAV assembler, while the tests and benchmarks have their own. Several copies of the same byte layout can drift apart, and a seed could then encode something slightly different from what the tests build. The seed generator should build its files with the one shared WAV-building code the rest of the project uses, and the seed files it writes should stay byte-for-byte what they are today.

Right now this file defines its own Bytes alias, PutU16, PutU32, PutText, Chunk, a small Wav struct and a MakeWav. MakeWav writes "RIFF", a size placeholder, "WAVEfmt ", the format fields computed from Rate, Channels and Bits, zero padding up to FormatSize, the Before chunks, the data chunk, the After chunks, and then patches the RIFF size. Chunk pads odd-sized bodies with a zero byte. The shared test helpers already build the same layout through WavSpec and MakeWav, so this is a second implementation of one format.

I plan to move the shared WAV code into its own header, support/wav_builder.h, so that both the test helpers and this generator can include it without pulling in TempDir or the process runner. Then the local definitions here go away entirely, and the Wav struct becomes WavSpec: Rate turns into SampleRate, Before into ChunksBeforeData, After into ChunksAfterData. The obvious alternative, keeping the local builder and only making it match, leaves the duplication that causes the problem, so I don't want it. FromText stays local because nothing else needs it.

The local Tone here takes cycles per sample, a count and a bit depth and returns bytes, while the shared Tone takes a frequency, a rate, a length and harmonics and returns doubles. With both in scope, a call like Tone(0.0123, 300, 16) could resolve ambiguously or, worse, pick the shared overload. I'll rename the local one to SeedTone so every call is unmistakable. PutText becomes PutTag, and together with PutU16 it has to be exported by the shared header, since the error-code and wildcard seeds use them for raw byte records. Write keeps create_directories and hands the actual write to WriteBytes. The old WriteBytes declaration takes a const std::string&, and a filesystem::path probably converts implicitly on POSIX, but I should check the signature in the new header.

The point is identical output, so the defaults need care. WavSpec has ByteRate and BlockAlign at -1, DataSizeField at -1 and RiffSizeDelta at 0, which by their comments mean "compute the correct value", matching what the local MakeWav always did. SampleRate is int32_t where Rate was uint32_t, which is fine for 11025 and 22050. Two cases need confirming in the shared MakeWav and Chunk: that a FormatSize of 18 pads the extra format bytes with zeros, for fmt18.wav, and that a three-byte body like the "odd" fact chunk gets its pad byte, for chunks.wav. The cut.wav seed resizes the finished file, so it depends on the total length staying the same.

Other callers change alongside: the test helper header drops its own WavSpec and friends and includes the builder, and per-test copies of File16, File8, Line and the small byte readers move into shared headers. The benchmark's hand-written tone file moves to its own support code. None of that changes what this generator emits.

For verification I would run the generator before and after and compare every produced file byte for byte: tone16, tone8, chunks, stereo, fmt18, silence, empty_data and cut, plus the error-code and wildcard pair files. A test that pins this down would, at the least, build chunks.wav and fmt18.wav with the shared builder and check the padded chunk sizes, the format chunk length and the RIFF size field against the expected layout.